The keystroke benchmarks each carry their own copy of the same scaffolding. Every file builds its own offscreen QApplication, and the two copies differ already: one checks for an existing core application instance, the other keeps a function-local static. Each file also repeats the loop that types "5" into a row box and backspaces it on alternate iterations. Any future keystroke benchmark would copy this again, and the copies would drift. I want one shared way to start the benchmark application and to run the type-and-erase loop, so the benchmarks measure exactly the same keystroke.

In the continuous-beams keystroke benchmark, a local application() sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if QCoreApplication::instance() is null. The sections benchmark does the same work differently: it builds the app once inside a static lambda and returns a reference to it. If both files ever end up in one benchmark binary, the second style could try to construct a second QApplication after the first file already made one. One helper that checks for an existing instance, as the beams version does, avoids that, and it is the version I would keep. Both files also hand-write the iteration: take box(2, 5), and alternate insert("5") with backspace() using a bool toggle, so the field goes "30" to "305" and back. That gives one accepted datum per iteration.

I am putting both pieces in a shared bench header. EnsureBenchApplication() replaces application(), and TypeAndErase(state, box) takes the QLineEdit* so each caller still picks its own row and column. I pass the box instead of the window because the two benchmarks reach it differently, window.box versus window->box, and a box pointer keeps the helper free of SheetWindow. Each file's typeAndErase wrapper, or its inline code, still does its own DoNotOptimize on the sheet result afterwards, since that depends on the sheet.

The toggle has to stay inside the helper and start as "not longer", so the first iteration inserts. An odd iteration count then leaves "305" in the box. That was already the case and does not matter for timing. The helper's build rule and include path still need checking so both benchmark targets see it. I expect unchanged timings, and I would check that both benchmarks still run one after another in a single process without creating a second QApplication.